The main form exposes most of its state as public, writable fields: developer mode, which screens are open, label output, whether thermal data changed, frame data, lifecycle flags and more. Any caller, including the GUI and tests, can read and overwrite them directly, so rules such as "developer mode follows the developer file" are kept only by convention. The state should be grouped by concern, and outside code should get read-only access. The form should stay the only place that changes it. The GUI tests, such as the settings panel ones, must keep checking the same behaviour through that read-only access.

Today MainForm carries a flat set of public members. The settings panel tests read `developerMode`, `screens.settingsOpen`, `labelState.LabelRating`, `ThermalDataChanged` and `frameData.systemLine` straight off the form. The constructor builds `screens` from whether the developer file exists. In its body it checks the same file again to set `developerMode` and `timer2Enabled`. It checks the force-close file to set `quitRequested`. Start-up tracks `timer1Enabled`, `timer1Ran_`, `datasetLoaded` and `loadDetail` as separate loose fields. Nothing stops a caller from setting `ThermalDataChanged` or `developerMode` by hand, so the invariants between these fields exist only by discipline.

I want to group this state into cohesive pieces, each owned by MainForm and handed out read-only. Lifecycle covers developer mode, the first tick, load results and quit requests. Screens, outputs with the label state, and the developer panel with frame data, the thermal-data-changed mark and the calc grid also become pieces, along with glass, hints, report notes and thumbnails. The form mutates them through intent-named calls. One example is letting the lifecycle decide whether the first tick should open the dataset. Another is asking the developer piece to show all calc rows, instead of writing `calcGrid.rowCount` directly. The other option the code suggests is to make every field private and add one getter per field on MainForm. That would leave MainForm with a huge flat interface and would not tie related flags together. Grouping keeps the checks in one place. Developer mode and the timer it enables, for example, come from a single decision in the lifecycle.

One trap is member initialisation order. The sub-objects now build their paths from `folders_`, not from the constructor parameter that gets moved into it. So they must be declared after `folders_`, `settings_`, `clock_` and `host_`, or they will read a moved-from or not-yet-built value. The developer-file check still runs more than once at construction. That is harmless, but the two results must agree. The force-close check must still lead to `host_.RequestQuit()` during construction.

Other code has to follow. The main form tests, the developer panel tests and this settings panel test all switch to the accessor paths. The GUI window code that reads these fields probably needs the same treatment. I still need to look through the widgets and panels for direct writes, because those now need a method on the form. `ButtonOpenClick` gets a name that describes opening the dataset. That matters to any caller wired to the update button, which still needs checking.

In this test file the edits are purely mechanical. The assertions stay the same and only the path to each value changes. `Open()` still expects developer mode and an open settings panel after Ctrl+F8. The UF-rate test still expects the label rating to move after the add button. The refused-write test and the grid test still expect the thermal-data-changed mark to be false. The transom edit still lands three lines after the system line. Closing with the X still clears the settings-open flag. The long system-line index expression becomes more deeply nested, so I will let the formatter rewrap it rather than restructure it.

The tests should pin down that behaviour is unchanged: the same ratings shift, the same refusal leaves the dataset and the change mark alone, and the screen flags track the panel's visibility. If any of these now diverge, the refactor has changed semantics, most likely through initialisation order or a mutation that was lost when a direct field write became a method call.